The engine now reads its input only from a descriptor, and the bytes path into strip_metadata and strip_video is going away. The fuzz harness and the benchmark still hand the engine raw bytes. They need a shared way to turn bytes into a readable, unnamed in-memory file, so they exercise the same path the host uses.

Today only the video code knows how to hold bytes in an anonymous memory file. It uses its private _memory_file and write_all when an Input arrives with fd below zero. Since Input is becoming descriptor-only, that fallback goes, and the callers that hold plain bytes need the capability from somewhere common. The fuzz entry and the photo bench are two such callers. I am putting memory_file in the support fd helpers, next to write_all and pread_full, rather than exposing the video-private helper. It calls memfd_create with MFD_CLOEXEC, so the file has no name anywhere and does not leak into the tools we spawn.

If the write fails after the file is created, I reset the Fd, but I save errno first and restore it afterwards, so the caller still sees the write error and not whatever close left behind. Empty data has to work too, because an empty memory file serves as the output sink. A test should cover this: the content reads back from offset zero, an empty input gives a valid descriptor, and the descriptor has close-on-exec set.